When a service refuses to hand out an attachment, it often answers with its sign-in page and a success status. The downloader then saves that HTML as if it were the attachment, for example as a PDF. A web page sent for a file of another type should count as a failed download, with a clear reason in the log and no file left behind.

At present DownloadAttachment only checks the fetch status, that the write succeeded and that the file closed. A 200 reply carrying a sign-in page passes all three, so the page becomes the attachment. To catch this I need two things: what the server said it sent, and what the attachment was meant to be. HttpsGet already has the handle, so it can read CURLINFO_CONTENT_TYPE into a new strContentType on FetchResult. The caller in the Takeout reader already holds attachment.FormatType, the FMTTYPE, so that value gets passed through. I compare declared types rather than sniff the body for HTML, because a header check is cheap and exact.

The type match ignores parameters after ';', trims, and ignores case, so "text/html; charset=utf-8" still counts. I reject only when formatType is non-empty and is not itself text/html, so HTML attachments and attachments with no FMTTYPE still download. The partial file is removed as on other failures, and the reason names the expected type. The test adds a served signin.html requested as application/pdf and pins the exact message.